When a lookup in the letter library temporarily switches a table to another index order and then cannot switch it back, the failure is silently ignored. The window's lists then follow the wrong order and the user is never told why. I want that failure reported to the user with the usual error dialog. There is one exception: if the lookup itself already failed and that error is on its way to the caller, no second message should appear. Separately, adding a category and adding a subcategory repeat the same validation, and that should live in one place without changing its results.

The anonymous-namespace helper TagSwitch remembers the table's previous tag in mBack. Its destructor calls mTable.setCurrentTag(mBack) inside a try with an empty catch (...). A failed restore therefore vanishes. The dbf::Table stays on whatever order the lookup chose, and later list fills use that order with no hint to the user. The catch itself is right, because a destructor must not let an exception escape. What is missing is telling anyone about the failure.

The complication is that the destructor also runs while the lookup's own exception unwinds the stack. In that case the caller will report the original error. The restore most likely failed for the same underlying reason, so a second dialog would be noise. I plan to record std::uncaught_exceptions() in a member when the TagSwitch is constructed. The destructor stays quiet only when the current count is higher than that recorded value. Checking a plain "is anything unwinding" would misbehave when a TagSwitch is itself created and destroyed inside some other object's destructor during an unrelated unwind. Comparing counts handles that case correctly. Otherwise I show ui::dialogs().error with qmk::ErrorText::current(). That text probably describes the error that just occurred, but I should confirm it reflects the table failure inside a catch (...). I also want to check that the dialog call cannot itself throw out of the destructor. Both need the core/ErrorText.h, platform/ui/Dialogs.h and <exception> includes.

The second issue is duplication. addCategory and addSubcategory each build the stored name and identifier with storedText, trimming the name to empty when it is only whitespace. Each then checks, in order, for BlankName, BlankIdentifier and Duplicate via identifierExists for its own Level. I am moving this into one private member declared in the header. It takes the level and the raw inputs, writes the stored forms through out-parameters, and returns AddResult::Added when the entry may be added. Each caller returns early on any other result and then appends using the stored values exactly as before. I am choosing out-parameters over recomputing storedText in the callers so the stored forms are computed in one place and cannot drift apart.

The order of the checks matters. A blank name must still win over a blank identifier, and a blank identifier must still win over a duplicate. The identifier check still trims the padded stored text, and the name still becomes empty when it is whitespace only. The rest of each add function, such as reading categoryIdent() for subcategories, is untouched.

Tests should cover three things. A restore that fails on normal exit produces exactly one error dialog. A restore that fails while the lookup's exception propagates produces none, and the caller still receives the original exception. For both levels, a blank or whitespace name, a blank identifier, a duplicate identifier within the level, and a valid entry each return the same AddResult as today.